The report says nothing about the spaghetti material the study was run with. A team that measures its own strand and supplies a material file, or keeps one next to the model, cannot tell from the console, HTML or JSON output whether those values were used. They also cannot tell which values came from the file and which fell back to quivor's defaults, or whether characteristic values were given. Every output should state in Portuguese where the material came from, list each value with its source and notes, and say how the strands were counted.

This namespace already builds the Portuguese report phrases (Decimal, IndependentMotions and others). The console, HTML and JSON reports take their wording from here, so the material wording belongs here too, so that all three say the same thing. I need three public pieces of text. The first says where the strand came from, using the origin field of StrandMaterial: bundled, a given file, or a file found beside the model. The second describes one of the three values: tension, the buckling constant K, or linear weight. The third says how the strands per bar were counted, depending on sizeWithMaterial. The JSON also reuses the origin sentence as its "text" field.

The bundled case needs care. There is no scatter in it, so the expected and conservative estimates are the same, and the origin sentence should say that once and quote the three values inline. For that reason ValueText returns only the bare value when the material is bundled. For a file-supplied material, tension and buckling may carry a characteristic value. If the file gives a value without one, the text has to say that the conservative estimate uses the mean. Weight has no characteristic value. A value the file does not give falls back to quivor's default, and the text must say so. If a note is present, it is appended after a dash.

Decimal prints a fixed number of decimals with a comma separator. Something like "0,001200" reads badly, so I add a local helper that trims trailing zeros and a trailing comma, and leaves integers without a comma alone. The value index is a plain int (0, 1, 2) because the HTML report loops over it. Tests should pin down the bundled sentence, the file-found-beside-the-model wording, a missing value's fallback note, and trimming such as 0,5000 becoming 0,5 and 3,0000 becoming 3.